The error-report mailer still tries to load a mail library whenever the WIN.INI [MAIL] MAPI setting is anything but "0". This platform has no mail library, and one found under the system library's name is not ours to load. The setting should still be read, but no library should load, no session should open and no mail should ever be sent.

Today CMapiMailer takes an owner-window handle in its constructor and tries to load a mail library, filling an array of kEntryPointCount entry points. IsEnabled reports m_bEnabled, and Logon, Logoff and Send go through those entry points using the session handle. The only gate is IsMapiEnabled, so the setting alone decides whether a library gets loaded. I could keep the loading and tighten the gate, but any load picks up whatever library sits under that name. So I am dropping loading entirely. IsEnabled and Logon always return false, Logoff returns true because there is no session to close, and Send always fails. IsMapiEnabled and the subject, note and recipient setters and getters stay.

With no owner window needed, the constructor becomes a default one. That means the kernel globals build the mailer without the 0 argument, and any other caller passing a window still needs a look. The members for the window, session, entry points, profile and attachment paths go away. The test should run every WIN.INI case, including the one where no file is written. For each it should check that IsMapiEnabled still follows the setting, while IsEnabled and Send stay false and Logoff stays true. Its name should say that.